The file writer carries its own private copies of the errno-to-text helper and the descriptor-closing guard, and the file reader carries identical ones. The two should share one definition so that fixes and wording stay consistent and no duplicated code drifts apart.

This file defines ErrnoText, which wraps std::strerror in a CString, and CFdCloser, a non-copyable guard that calls ::close when its descriptor is non-negative. Both live in its anonymous namespace. The reading code next to it has the same two definitions in its own anonymous namespace. Keeping two copies means any change to how errors are worded, or how descriptors are closed, has to be made twice, and the copies can quietly diverge.

My plan is to move both into the shared reading module, outside any anonymous namespace. I declare them in its header, move the destructor out of line, and include base/FileRead.h here. Then I delete the local copies and leave WriteAll and the rest of the anonymous namespace alone. The existing calls here should then resolve to the shared versions unchanged. I still need to check that no other file defines these names at namespace scope, so there is no ODR clash.

Behaviour should be identical, including the -1 "nothing to close" case. A test should pin down that ErrnoText returns the strerror text and that a closer closes a valid descriptor and ignores -1.